The critical value computation only works if its caller has first set up the floating-point environment for it and registered a search checkpoint in a program-wide slot. That ties it to the window program's worker thread. It cannot be called safely from several threads or from other code, and it leaves the caller's environment changed: flags are cleared and the rounding mode is forced. I want each call to set up the environment it needs and to hand the caller's environment back unchanged. The caller should pass any checkpoint with the call itself, so that no global state is involved.

Today the worker thread calls `set_worker_floating_point_environment` once, which forces round-to-nearest and clears every exception flag. The checkpoint sits in a file-scope atomic pointer that the window thread stores and that `pass_search_checkpoint` loads between search steps. Correct results therefore depend on something every caller must remember to do first. Any other thread, or the tests, shares the one checkpoint slot. Whatever flags or rounding mode the caller had before are lost for good.

I want the setup tied to the computation's own lifetime. An object built at the start of a computation saves the rounding mode, the enabled traps and the state of the flags the checked arithmetic tests. It then switches the traps off, clears those flags and sets round-to-nearest. Its destructor reverses each step. The checkpoint becomes an argument, a `std::function`, that the computation receives with its options. The global pointer leaves this code, and the window program probably keeps its own slot in the dialogue layer and forwards it there. The old worker-setup call in the window program goes away.

I take each step only when it changes something, because the usual caller already has round-to-nearest and no raised flags. Clearing or restoring flags rewrites the whole x87 environment, while `fetestexcept` is cheap. So the saved flag state is fetched and cleared only if one of the tested flags was up. On exit the flags are touched only if they differ from what was found, and the rounding mode is reset only if it was not nearest. I restrict this to `trapped_exceptions`, probably defined next to the checked arithmetic. Inexact and underflow may be raised like by any mathematical function, and they stay raised afterwards rather than being hidden. The traps matter because the checked arithmetic detects failures by testing flags. An enabled trap would turn an expected flag into a signal, so traps are disabled for the duration. They are re-enabled last, after the flags are back. Traps exist only as a glibc extension, so elsewhere both helpers do nothing.

The checkpoint handling inside stays the same in spirit. An empty function is skipped. Otherwise the flags raised before the call are noted, and any flag the checkpoint newly raises is cleared, so foreign code is not mistaken for a failed step.

The tests can no longer rely on the worker setup call. Their fixture should set round-to-nearest and clear the flags itself. A test should then pin down what the caller gets back. A non-nearest rounding mode must be restored after a call. A tested flag raised beforehand must still be raised afterwards, and one that was clear must come back clear. Under glibc, enabled traps must be enabled again, and the computed values must not change with any of this. A checkpoint passed in the options should be called, and one that raises flags must not make the search fail.